The GPU tests need one shared GL display for the whole test program. Right now the display fixture builds and owns its own display for each suite. The effect tests separately make their own offscreen context and hand-roll GL program building. Tests outside the fixture cannot reuse the display or build a fragment program the way the demo does. A missing X server should still be reported with a clear message.

Today DisplayTest holds a static unique_ptr to a gl::Display and a failure string. SetUpTestSuite builds the display with gl::Display::build and records the failure description if the build fails. SetUp asserts the pointer is non-null, prefixing "no display (is DISPLAY set to an X server?)", and then makes the context current. build_fragment is a member, so only fixture tests can call it to build a program from the embedded effect vertex text. Meanwhile the effect tests keep a static OffscreenGl of their own and their own build_program. That means two contexts and two build paths.

I'll pull the build-or-record-failure logic into a TestDisplay value that holds an optional display and the failure text, with the X-server hint folded into the message. A function-local static in program_display() gives one lazily created display per process, and it calls make_current on each access when the display is ok. build_fragment becomes a free function taking a const gl::Display&, so the effect helpers can wrap it. DisplayTest keeps per-suite semantics through its own optional suite_display_, created and reset around the suite. SetUp asserts ok() and streams error(). The effect tests' shared_context then just returns program_display(). A probe whose program fails to build must report its error and return zeroed pixels, not draw. Tests should show that a missing display fails with the hint message and that program builds succeed through both paths.